Posting programs fill in board forms automatically and flood the board, and there is no cheap way to tell them from people. Operators want an opt-in setting, TRAPFIELD, that adds a field a person never sees to the posting forms, so that any post which fills it in is turned away.

BoardForm now only writes the FORM tag: the action URL built by BoardHref, METHOD="POST", and the board's form_enctype. The header comment describes just that. A posting program that sends every text field it finds looks the same to the board as a person. The header declares BoardForm, so every page that opens a form goes through it. That makes it the natural single place to append a decoy text input. The alternative is to add the input by hand on each posting page, and the two posting entry points, kPostFromList (6) and kNewestAfterPost (9), could drift apart.

The input sits inside a DIV that a style moves off screen, with tabindex -1, autocomplete off and aria-hidden, so keyboard and screen-reader users skip it. I skip it when req.mobile() is true, because i-mode browsers may not apply the style and would show the field. The name has to match between the form and the post check. I declare kTrapFieldName as "HOMEPAGE" next to BoardForm, and the check, CheckBotScreens, refuses any post where that field is non-empty. Tests should pin down three cases: the field appears only for actions 6 and 9 when trap_field is set, it never appears on mobile pages, and a post with HOMEPAGE filled in is refused.